The include blocks and line wrapping in the cell-editor source, and in its siblings, have drifted out of one consistent style. Headers sit out of alphabetical order, and long calls either overrun the line limit or use alignment that no other code follows. The code should be reformatted to the shared style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the test-grid cell editor, app/BoardBusy.h and app/EepromState.h sit after the comm headers, and app/Form2.h comes before app/EditorKeys.h. That breaks the alphabetical order used elsewhere, probably because these headers were added later and appended at the end. In atRateTextFromWord, the engineering-units return line, which calls platform::formatNumber with kCountScale and the sense resistor, runs past the column limit. I want the includes sorted within the group and that call wrapped after the opening parenthesis. I am not going to hand-edit each file differently. I am applying the same formatter settings everywhere, so the other sources get the same treatment: continuation lines use a fixed indent instead of aligning under the parenthesis, and short one-statement functions fold onto one line.

Nothing semantic should move. The arithmetic stays the same, including the 32767/65536 signed display, and the headers are still included, only in a different order. I should still check that no header depends on include order. A build and the existing tests passing unchanged are enough evidence here. No new test is needed, because the output text is identical.